The opening benchmarks don't measure what the program really does at start-up. The program reads the system textures in the background while a series is opened, but no benchmark times an opening with that reading going on, so a slowdown of the opening caused by the textures would go unnoticed. I want an opening benchmark that runs with the full texture set as well as without it. I also want to be able to point the benchmarks at a texture set made earlier through NEVKO_TEXTURES_DIR, so each run doesn't have to wait for the generator to rebuild all the files first.

Today the texture benchmark file holds everything needed to get a full system texture set. It has its own kTexgen constant, taken from NEVKO_TEXGEN when that is defined. It has a RunTexgen helper that runs the generator with "--all --threads N" and checks for a normal exit with code 0. It has StartApplicationAndEngine, which creates an offscreen QApplication once, makes progress windows choose 0, and initialises the engine. It has FullSet, which generates the set once per process into a QTemporaryDir. All of these sit in an anonymous namespace, so the opening benchmark can't reach them, and a new opening-with-textures benchmark would need all of them.

I'll move them into the shared bench support header as inline functions so both benchmark files use one copy. Copying them into the opening file instead would leave two generators and two ways of starting the application that could drift apart. Inline variables and function-local statics give one instance per program, so the set is still generated at most once per process, even when both files are linked into the same binary. The header then needs QApplication, QTemporaryDir and the progress window header. I'll rename FullSet to FullTextureSet, since the name now lives in a shared namespace and has to say what it is.

The new part is NEVKO_TEXTURES_DIR. When it is set, FullTextureSet returns that folder and the generator is not run at all. I'll add a trailing "/" when it is missing, because the catalogue folders are joined with file names and the generated path already ends in one. When the variable is empty, the code falls back to the temporary folder. It returns an empty string when the temporary folder is invalid, when texgen wasn't built, or when texgen fails, and callers skip on empty. A given folder is not checked for content, so a wrong path will probably show up only as missing textures. I should say so in the texture file's header comment.

In the texture benchmark, the texgen rows still need their own check of kTexgen, and its calls now go through the shared namespace. For tests, I'd check that the texture benchmark skips cleanly when texgen is absent and no folder is given. I'd also check that with NEVKO_TEXTURES_DIR set, with or without the trailing slash, the load rows run without starting the generator.